Picture reading reports failure in two places: it returns nothing, and the reason goes separately through an optional out-parameter that callers must remember to declare and pass. Callers like the place-picture command can lose or mismatch the reason. Failure and its reason should travel together in one returned value.

Today readPictureFile, PictureFileReader::read, svgContent and runBackground return a std::optional and write the refusal into a QString pointer when one is given. In placeAt I keep a local why, pass it to both reads (the first page, then the chosen page), and build the message from it. Nothing ties why to the read it came from, though each read writes it, so a later read that succeeds clears the earlier reason. I'm switching to Outcome<T>, which carries either the value or an error string. The call sites stay short because it still tests as a bool and supports ->. placeAt then reads picture.error straight from the read whose failure it reports.

The header comments and every caller have to move together. That covers the picture-lines listing, the picture page spin box, runBackground, which passes the reader's error up, and the SVG loader. One case needs care. When runBackground is cancelled, it fails with an empty error. Tests should check that the refusal text matches the expected string exactly, and that a readable file gives an empty error.